A worker that sets the progress position without pause can flood the UI thread with queued bar updates. The bar should still end on the latest position without the UI thread being swamped. The update tests also need the same helpers for reading the fake view, without each file keeping its own copy.

This test file defines two small helpers of its own. BoxTexts collects the text of every message box on a FakeUpdateView. TicksInPhase filters the view's TickRecords down to one phase. The progress work adds more tests around a run: the bar now coalesces worker writes, and the relay only runs the work already queued when RunPending starts. Those tests probably want the same two readers. Copying them into each file invites drift, so I am moving them into a shared update_run_fixture.h and including it here next to the other test support headers.

I need to confirm that the header keeps the exact signatures. BoxTexts takes a const FakeUpdateView& and returns a vector of strings. TicksInPhase takes a std::uint32_t phase. The header should also mark them inline, or keep them in an anonymous namespace, so that several test files can include it without duplicate definitions. The existing assertions here should compile and pass unchanged; nothing in their logic moves. The new behaviour is pinned in the progress tests. A burst of writes shows only the newest value. A worker writing without pause still lets the event loop show new positions, and the bar settles on the last one written.